The point-colour test that goes through the colour dialog is unreliable. It tries to pick red inside the dialog, but on some toolkits the colour that comes back is whatever the dialog opened with, so the test does not reliably exercise red. The test should give the same result on every toolkit and also check which colour the dialog starts with.

Today PointColourThroughTheColourDialog opens the dialog through popup command 237 with ChooseRed. ChooseRed writes red into dialog->GetColourData() and returns wxID_OK. The test then expects the first line's c1 to be r 1.0 and g 0.0. The trouble is that the toolkit probably reads the chosen colour back from its own native widget when the dialog closes, not from the data object. That widget still shows the preset, so the red we write is likely overwritten and the result depends on the port.

Rather than fight the toolkit, I will make the preset the colour we want. The test sets the document's CurrentColour to {1, 0, 0} before clicking. The modal handler then accepts whatever the dialog opened with and hands that colour back through a pointer, so the test can check it is wxColour(255, 0, 0). This checks two things: that the dialog is seeded from CurrentColour, and that accepting it writes red into the point. The existing History check for "--Point-Color--" and the c1 component checks stay as they are. If the preset is not red, the new EXPECT_EQ points straight at the seeding step as well as the colour mismatch later on.